The same rectangle-overlap helper is copied word for word into two source files. If one copy gets fixed or changed, the other will drift. There should be one shared definition next to PixelRect, so every caller computes overlap the same way.

Right now two source files each define a file-local Intersect(PixelRect, PixelRect). One sits near ClampSide and ButtonBit, the other sits near CopyRow and Union. The bodies are identical: take the max of the left and top edges and the min of the right and bottom edges, then clamp width and height at zero so that rectangles which don't overlap give an empty result. I want a single inline definition in the header that declares PixelRect, directly after the PixelRect struct. That needs <algorithm> for std::max and std::min. I'll keep the function free and inline rather than making it a member. That matches how Union is written and lets the two callers keep their existing call sites.

Both local copies have to go, or the header version will clash with them or be ambiguous against them. I'll also check whether either file is missing a header it used to get indirectly. A test should cover these cases: overlapping rectangles, disjoint ones whose result has Empty() true, touching edges that give zero width, and containment, where the result equals the inner rectangle.